The tests are moving to checking macros that take apart the checked expression so they can report operand values. Assertions written as chained logical conditions, such as those on the calendar window and the expired "GONE" service, no longer build under them. They need to compile and keep checking exactly the same conditions.

Two assertions here pass a whole `&&` chain straight to CHECK. The first tests that `window` is set and that its first and second dates are 2024-01-01 and 2034-12-31. The second tests that `b.services.calendars` still holds "GONE" and that its `active_dates` entry is empty. The new CHECK probably splits its argument at an overloaded operator to capture the left operand. A short-circuit `&&` cannot be decomposed that way, so the macro rejects it instead of evaluating it. Wrapping the whole condition in a second pair of parentheses makes it a single boolean that the macro only evaluates, and short-circuiting is kept. That matters: `window->first` must not run when `window` is empty, and `.at("GONE")` must not run when the key is absent.

I could split each into separate CHECKs, but that changes how failures are counted and would drop the guard. Other suites need the same treatment, including conditions mixing `>>` or `&` that decomposition would misparse. This is purely a build fix, so the existing tests check the same conditions and no new test is needed.